Debug-channel lines print the port number and the tick count as unsigned values, so a port of 0xFFFFFFFF shows as 4294967295 and a tick past 2^31 shows as a large positive number. They should print as signed 32-bit numbers, so that port is -1 and the tick is negative, in line with what the log format expects.

Today DbgMsg formats the line's port (CommPortNum) and tick unsigned. A port of 0xFFFFFFFF therefore appears as 4294967295. The line format is letter, port, tick, text, and both numbers are meant as signed 32-bit values. The fix is probably just to make the formatting treat both as signed 32-bit, converting them to a 32-bit signed type before printing. Widening to a signed long would be wrong, because on a platform with a 64-bit long it would keep the large positive value. The letter, the spacing, the CRLF ending and the text cut are left alone.

A test pins this down at the edges. With CommPortNum at 0xFFFFFFFF and the fake clock advanced by 0x80000005, a DBG_DISCOVERY line for "x" must read exactly "D -1 -2147483643 x\r\n". The test resets CommPortNum to 0 afterwards so it does not leak into other tests. Small port and tick values still print as before; the existing test that checks letter, port, tick and text covers that.